The window controller keeps the package and item of whatever is on show (a site, a PDF, a picture) until the next selection. Two places do this today, the site host and the show host, and each carries its own copy of the same lambda body. The goal is one place that holds the opened item, so both paths are sure to behave the same and later changes touch a single spot.

Right now siteHost() and showHost() each set host.holdItem to a lambda that moves opened.package into _package.setPackage and opened.item into _package.setItem. The two bodies are identical, so they are easy to let drift apart. If the hold ever needs more, such as dropping a previous hold first or logging, someone has to remember to edit both. I'll make holdItem(presentation::OpenedItem) a private member of ViewController and declare it next to playerInstalled and showItemAlert. The header comment will say what it holds and that the hold lasts until the next selection. Both hosts then forward through a one-line lambda with std::move(opened). That matches how itemAlert already forwards to showItemAlert and updatePreparing forwards to updatePreparing().

I could instead build the lambda once and copy it into both hosts. But the hosts already forward to named members, and a member is also easier to read from elsewhere in the controller. The function takes OpenedItem by value and moves its fields, so ownership still moves the same way it does now, and nothing is copied. Behaviour should not change. A test should check that holding through either host leaves _package with the given package and item, and that a second hold replaces the first.